When I print a report to a file from the report preview, the print dialog offers the preview window's generic title as the file name. Every booklet gets the same meaningless name, and nothing tells reports apart. The preview should offer a name for the document being shown, such as the booklet's title or the name of a loaded report file. That name must never contain characters that turn it into a path. The preview's window title should also show which document is open.

Right now `printWithDialog` sets the printer's document name with `printer.setDocName(windowTitle())`. The constructor fixes the window title to "پيش نمايش گزارش", so the dialog's print-to-file name is always that generic caption. The preview has no idea what the document is. `load` only replaces the pages, and `previewDocument` takes no name. So I'll give `ReportPreview` a document name. Setting it updates the title to "preview - name", and the constructor uses the same setter with an empty name. `load` uses the file's complete base name, so "ويلا.QRP" becomes "ويلا". `previewDocument` gains a name parameter. Its callers, such as the booklet path, probably need to pass their titles, and that still needs a look.

I won't keep deriving the name from the window title, because the print name must be a clean file stem and not a UI caption. Before `setDocName`, I'll replace '/', '\', ':', '*', '?', '"', '<', '>', '|' with '-' and trim the result. An empty name falls back to "گزارش". The window title keeps the raw name. The test should check three things while the modal hook rejects the dialog. A Persian name passes through unchanged. "2/3" becomes "2-3" while the title still ends with the original name. A saved-then-loaded file is offered under its base name.